In the link editor, when a link is pending and the user ticks another message in the messages list of a messages user, a "not confirmed" question pops up. Answering No loses the new tick. Ticking messages should complete the pending link, not ask, so it can be stored with every message ticked.

Right now `setSelectedMessages` treats the message ticks as part of the link's points. It sorts both lists so the same ticks in another order count as no change. Otherwise it calls `mayDropPendingLink()`. If the user keeps the link, it bumps `view_.messagesRevision` so List1 shows the old ticks again and returns false. Form9 wraps the call in `act(...)` for that reason. That is the wrong model. The messages are what the pending link carries, not what defines it. So asking here only gets in the way of finishing the link, and the kept link would be stored with the first message alone.

I will drop the question entirely and make the function return void. It just records `selectedMessages_` and updates `view_.messages`. Form9 then calls it directly, without `act`. Storing with no message ticked is still refused, and the user can then tick one. The test should check, for both a click and Space, that no dialog appears and both messages stay ticked. It should also check that the timer keeps blinking and that COLLEGA stores a link.